The shell's holder of application-wide state has no home for a live CAN capture. Screens that want to show the stream of `candump` frames have no shared, lazily created capture that survives while the app runs and is torn down with the other holders. One is needed so the CAN dump feature can be reached from the shell.

AppHolders already owns a set of lazily built holders: the device configuration, the live data alert cubit and the device live data bloc. Each is reached through an accessor that creates it on first use and announces it through the `created` signal. The live data bloc also has a `hasDeviceLiveDataBloc` query so callers can check without creating it. The CAN capture bloc needs the same treatment. So I forward-declare CandumpBloc in the header and add a `candump_` unique_ptr member. I add a `candumpBloc()` accessor and a `hasCandumpBloc()` check matching the existing pattern, rather than building it eagerly. A capture that nobody opens should cost nothing.

In the source file, the accessor makes the bloc on first call and emits `created("CandumpBloc")`. It also pushes a closer onto `closers_` that resets `candump_`, so the bloc is torn down along with the other holders. The header only forward-declares the type, so the source has to include the bloc's header. A test should pin down three things. `hasCandumpBloc` is false until the first call. Repeated calls return the same instance and emit `created` only once. Running the closers leaves `hasCandumpBloc` false again.